Registering an offscreen window whose client area is too large to allocate throws out of the window table's Add, and the exception can reach the C interface. Add should report failure with a zero handle, leaving the table unchanged and the handle counter untouched.

Today Add checks that the class is registered and then takes the next handle from table.next. It stores the class name and only after that sizes the surface to clientWidth times clientHeight black pixels. If that assign throws, for example std::bad_alloc for a huge client area, the exception leaves Add while the window already carries a handle that was consumed. The rest of the exports are moving toward never letting a C++ exception cross the C boundary. Here the cheapest fix is local: allocate the surface first, inside a try that catches std::exception and returns 0.

I prefer catching in Add itself over relying on an outer guard. Returning 0 is already how Add signals an unknown class, so callers probably treat it as failure. Doing the allocation before assigning a handle means a failed window never advances the counter and never enters windows. The multiplication is done in std::size_t, so it does not overflow int. I still need to check that callers map a 0 handle to the export's failure value. A test should register a class, try a window with an enormous client size, and expect 0. It should then check that the next successful Add gets the handle that would otherwise have come next.